Full-pivot LU on small matrices, and the final elimination steps of any matrix, spend more time setting up and reducing vector registers than doing arithmetic when a row is shorter than one vector. These short rows should run faster and still give the same results.

Today `eliminate_row` always takes the vector path. It broadcasts alpha, keeps four running-maximum registers started at -1.0, and works through blocks of four vectors, then single vectors. Then it handles the last len mod L elements as one masked vector, or one by one on a tier without masks. After that it reduces the maxima. When len < lanes, all of that setup and reduction covers at most a few elements, and it happens at every late step of the factorization and at every step of a small matrix. I am adding an early scalar loop for len < lanes. It does out[i] = fma(alpha, x[i], out[i]) and folds fabs(out[i]) into the running best with keep_larger, starting from -1.0, so NaN handling and the "never replaced by NaN" rule match the vector path.

I am not routing short rows through the masked tail. It would still pay for the splat and the reduction, and mask-less tiers would still need their own scalar code. The fma keeps rounding identical to the vector lanes, so results should not shift; len == 0 returns -1.0. The header comment needs a note about short rows. Tests should cover lengths 0 through lanes-1 and exactly lanes: the returned max, the updated values, and NaN inputs, on each tier.